The tinted-monochrome test still walks the whole picture on its own pass and always reads every sample, even when the answer is already clear. The other criteria are moving to a shared row-by-row pass, and this test should join them: it should take rows one at a time, at every supported depth and sampling step, and report as soon as a picture can only be colour. Verdicts, envelope tables and evidence must stay exactly as they are now, and the standalone envelope-gathering entry point used for inspection must keep working.

Today GatherAtDepth does the work for each depth. Palette depths mark the entries the sample grid touches and apply each used entry once at the end. Direct depths at a step of 1.0 read every row, using SkipGrayPixels to note runs of gray pixels in bulk and decoding the rest in kExactRun stretches. Other steps go through WalkSampleGrid. JudgeTintedMonochrome gathers the full tables, runs CheckEnvelopeOrder and CheckEnvelopeSpread, and fills the evidence from the step and CountGridSamples. Nothing can stop partway, and the walk cannot share a pass over rows with the other criteria.

I will turn this into a RowCriterion templated on depth, with the depth switch kept in one factory. Each row goes into the same EnvelopeGathering, split as before. Palette depths still only mark entries; a whole row or the grid's chosen columns depending on EveryPixel. Direct depths keep the gray-run shortcut when every pixel is taken, and otherwise decode the grid's columns. Gather applies the palette entries, the pending gray values and the final Finish pass. Verdict calls Gather, applies the same two checks, and takes the evidence step and sample count from the RowGrid. Gather should run only once per criterion, so it has to stay the last thing done.

The early stop rests on one fact: an envelope entry's min only falls and its max only rises, so once an entry is wide (max − min ≥ kWideSpread) it stays wide. The number of entries that can ever be filled is bounded: 3 × 256 for 8-bit channels, and 3 × 32 for 16-bit pixels, whose channels are multiples of 8. If every entry not yet wide turned out narrow, the narrow share would be at most (possible − wide) / possible. It can only be lower, because the share rises with narrow and the count of filled entries can be less than possible. So when 5 × (possible − wide) < 3 × possible, the share is below 0.6 and the spread test has already failed. The fractions are at most 768ths, so the integer comparison never lands on a tie with 0.6. Gray values still pending can only add entries, and the bound already counts those as narrow, so the wide count so far is a safe lower bound. To keep costs down I will count applied colours and run the scan only on rows that applied a new one. Palette rows never settle early, because their colours are only applied at the end.

A simpler route would wrap the old whole-picture function in a one-shot criterion, but then the early stop and the shared pass would both be lost. I am therefore rebuilding GatherChannelSumEnvelopes on top of the row criterion instead of keeping two gathering paths. It walks ForEachGridRow and never stops, so the full tables still come out for inspection. It uses a default JudgeParams, which only matters to Verdict. It fills every table entry with kEmpty before the depth check, so an unsupported depth still leaves defined empty tables with no sample read.

With JudgeTintedMonochrome gone, its callers in the judgment need a look. They will probably build the criterion through judge_detail::MakeTintedRows from the row format and drive it alongside the grayscale and colourfulness criteria. The declaration belongs in RowCriteria.h.

Tests should check several things. GatherChannelSumEnvelopes should give the same tables as before at each depth, for a step of 1.0 and for coarser steps. A picture that settles early should get the same verdict and evidence as a full read. Evidence samples should equal the old grid count. The 16-bit bound should use its smaller count of possible values, and an unsupported depth should leave empty tables.